When a scope file can't be loaded, the scope window should stay as it was. Today a failed load may disturb the window. Any time rulers already placed, and the red marks they leave on the traces, must survive it, and they must still clear when ruler mode is switched off and on again. Otherwise marks can be left stuck on the traces.

The window's load path probably changes its state before it knows the file is readable, for example by dropping the ruler list or rebuilding the view list. If the ruler list goes but the views keep their kRedMark bits, then toggling btTimeRulers has nothing left to undo. The marks then stay on the traces for good. I want LoadScopeFile to do nothing on failure and return false. It should reach the file first and change the rulers or views only once the load succeeds. I prefer this to clearing the rulers, and their marks, as soon as a load starts. That way a typo in a path would not throw away a measurement.

The edge case is object identity. The test takes a reference to List().Item(0) only after the failed load and uses it after toggling btTimeRulers, so the toggle must not replace or rebuild that list. The test should pin down four things. Loading a missing .scp returns false. Rulers().Count() is still 2. The kept view still has kRedMark at the first ruler's sample. Clicking btTimeRulers twice leaves zero rulers and clears that mark.